The ApplyWhilePlanning tests each build the same pass context by hand: a PassContext with execute and apply_while_planning both turned on. The three lines are repeated in every test, so a new test can easily get the setup slightly wrong. The setup should come from one shared place, with no change to what the tests check.

Two tests in the ApplyWhilePlanning group, StopsWhereTheApplyOfAPlanStops and LongRunComesOutAsInListOrder, each declare a mutable PassContext and then set execute and apply_while_planning to true. The pattern is identical in both. Neither test changes the context after that, as far as these two show. I want a small free helper next to the group's leading comment that returns a context already configured that way. Each test can then hold it as a const PassContext, which also makes clear the context isn't mutated later.

I prefer a plain function to a fixture class because these are TEST, not TEST_F, and a fixture would mean restructuring both tests for three lines. A default-constructed context with two fields set is cheap to return by value. Behaviour must not change. The other fields stay at their defaults, exactly as before. The tests' assertions are the check that nothing moved, and no new test is needed. I should still confirm nothing later in these tests assigns to the context, because that would break once it is const.